When a user picks a folder through the system folder picker and that folder lies outside every mapped drive, the presenter cannot express it as a drive path. Instead, the user should be told plainly that no mapped drive holds the chosen folder and which drives are mapped to which host folders. The picker should then reopen so they can choose again or cancel.

pickFolder turns the host folder that the QFileDialog returns into a path on one of the win32 mapped drives. The existing test covers only a folder that a drive holds, where u"C:\\sub" comes back. A choice outside every mapping, such as the canonical parent of the fixture folder, has no sensible drive path. I still need to check what the code does in that case today, but probably it yields nothing useful or fails silently. The user gets no hint about why the choice did not work. I want the picker to show a QMessageBox through the same setOnDialog hook and then loop back to the file dialog. A cancel at any point still gives std::nullopt. Looping is better than returning nullopt after the message, because the user clearly meant to pick something.

The message should name the canonical chosen path and every mapped drive with its host folder, listed in drive-letter order. A test should pin down several things. It should map Z: to folder/sub so that there are two drives, one nested inside the other. It should have the first file dialog choose the outside folder, accept the message box, and then reject the second file dialog. It should assert exactly three dialogs, a single message, the exact text "No mapped drive holds …; the mapped drives are C: (…), Z: (…)", and a nullopt result.